When the process gets Ctrl-C, SIGTERM or SIGHUP, the signal can land on a worker thread that is blocked in a read. The event loop never sees it, so shutdown stalls or is missed. Stop signals should always reach the event-loop thread, so the process shuts down promptly.

Right now WorkerThreads::Start launches each thread, which runs body(stop, i) and then WorkerReturned(). The threads inherit the creating thread's signal mask, so they block only what that thread blocks. The kernel delivers a process-directed SIGINT, SIGTERM or SIGHUP to any thread that has it unblocked. That can be a worker held in a read, which means the thread running the event loop never learns about it. I could install a handler that forwards the signal, or have each body mask signals itself. The simplest fix is to block the three stop signals at the top of each worker lambda with pthread_sigmask. Then every body gets this without knowing about it, and the event-loop thread stays the only one that can take them.

The mask is set inside the new thread, so the caller's own mask is not touched. Other signals, such as SIGPIPE, are left as they are. It still needs a check whether the event loop waits for these signals through signalfd or sigwait, which would mean the main thread has to block them too. A test should send SIGTERM while all workers are blocked in reads and assert that the event loop sees it and the shutdown completes.